The chorus still works out its delay settings, including a cosine and a power, at every control tick, even when it is switched off and never processes a sample. That is wasted CPU on every tick for a stage that is often unused. The chorus should cost nothing while it is off. When it does run, or when its base length or current delay is read, it must give exactly the values it gives today. Those values are computed from the controls, sample counter and sample rate of the most recent tick.

Right now `Chorus::Configure` does all the work at once. It clamps the base length into 0 to `kMaxBaseLength`, evaluates the sweep from the signed counter `n`, and sets `delay_`, `whole_` and `fraction_` along with feedback, rate and depth. `Process` only reads those members, and `baseLength()` and `delay()` are const getters. The engine calls `Configure` on every control tick whether or not any audio will pass through the chorus, so the transcendental maths runs for nothing when the effect is off.

I can't cache on unchanged control values, the way I'm doing for the stereo delay and volume in the engine. The chorus result depends on `n`, which moves every tick, so the sweep must be re-evaluated whenever the stage is actually used. Instead I'll defer it. `Configure` just stores the controls, the counter and the sample rate, and raises a pending flag. A private `Compute` holds the existing arithmetic unchanged and clears the flag. An `Update` runs `Compute` only if something is pending. `Process` calls `Update` first, and so do the two getters, so anyone inspecting the state sees the same numbers eager computation would have produced. This mirrors what I'm doing for the delay's low-pass filter, which keeps the two effects consistent.

The counter is captured at configure time, not read when the stage runs, so the sweep phase is identical to today's even if the first `Process` comes later in the block. If `Configure` is called twice before any processing, only the latest request counts, which matches the old behaviour because each call overwrote the previous result. `Init` must clear the pending flag and zero the stored request, so a fresh chorus does not compute from garbage. Because the getters now may mutate state, they can no longer be const. The engine's `chorus()` accessor therefore has to hand out a non-const reference, and any test or caller that reads through a const path probably needs a look. I also need to confirm that the engine really skips `Process` when the chorus is off. Otherwise the saving does not materialise.

A test should configure the chorus for a tick and then read `delay()` and `baseLength()` without processing. It should check them against the values computed from the same controls, counter and rate, and confirm that processed output is bit-identical to before. It should also check that a second `Configure` before processing wins, and that `Init` leaves nothing pending.